The source files carry no machine-readable licence marker, so neither tools nor readers can tell from a file alone which licence applies. Each source file should state that it is under GPL-3.0-or-later, in the standard SPDX form. That makes licence scanning and reuse unambiguous.

Today every source and header in the project opens straight with a one-line comment describing the file. Nothing records the licence per file, so anything copied out loses its terms. The usual fix is a single SPDX-License-Identifier comment as the very first line, naming GPL-3.0-or-later. I prefer it to pasting a full licence header because it is one line, tools parse it, and it sits above the existing description comment without disturbing it or the include guards and includes that follow. The same line goes on headers, sources, tests, test helpers and the benchmark alike.

In this helpers file I also tidy the `around` declaration in CentreOver. It is the owner's frameGeometry when the owner exists and is visible, otherwise the available screen area. I join that onto one line, probably to match the formatter's line width. The logic stays the same, so no new test is needed. It is worth checking that a licence scanner finds the identifier in every file.